The moving segment-against-moving circle sweep is slow on bodies with many segments and circles. For every segment and circle pair in every sub-step it redoes work that depends on only one of the two: it transforms each circle centre again for every segment, and it traces each segment end point back over the circle body's motion again for every circle. It also rebuilds bounding boxes and their largest coordinate on every test. The sweep should cost little for pairs that are clearly out of reach. Its results, contact times and entries must stay exactly as they are now.

Today SweepBothLineSegmentCircle works out t0 and t1. For each own segment it calls SegmentAtEnd, and then for each partner circle it computes the start centre k. On the first step that is oldCircles, otherwise TransformPointAtTime at t0. It then computes the end centre k1 and writes it into circlesAtTime, so one circle's transforms are repeated once per segment. RunSegmentIntoCircle builds a PointBox from the segment on every call. RunCircleOntoSegment works out travelled, turn, shift and endMotion, builds the boxes, and calls MotionOf for both end points. It calls MotionOf in the out-of-reach gate branch and again in the end-point cases. All of that depends on one shape only, and the per-pair work is mostly a box test that usually says "apart".

My plan is to compute the per-shape data once per sub-step, before the pair loops. For each circle that is start, end, frameEnd, the travelled vector with its length, direction and span, and a start box. For each segment that is the end segment, its box, the two traced-back end motions and endMotion. The pair loop then only reads that data. I also want a box type that caches its largest coordinate, because BoxesApart calls Largest on both boxes every time. I will keep a PointBox overload of BoxesApart so the callers I leave alone still compile.

Inside RunCircleOntoSegment I will split out the reach test (CircleApart) and the gate opening (OpenCircleGate). The both-moving loop can then reject a pair before it builds the CircleOntoSegment struct. It also gets a cheap box check before building SegmentIntoCircle. That check repeats the test inside RunSegmentIntoCircle, which is harmless. I will move the body of the sweep into a Detail function that takes prepared steps, so other callers can probably reuse the preparation. The member function becomes a thin wrapper that calls PrepareSteps on both bodies and PrepareBack. The one-moving variants still compute their data inline, because they have nothing prepared.

The results must not change, and several details need checking. The old code set positionAtTime from TransformPointAtTime of the origin at t1; the new code reads stepEndPosition, so PrepareSteps has to produce exactly that value. The old loop wrote circle centres only when there was at least one own segment, and it wrote them even for unusable segments. Writing them up front under ownCount > 0 keeps both behaviours. lineSegmentsAtTime must still be written for every segment, the unusable ones included, so I write it before the usable check. The traced-back end motions and endMotion must still be taken about the circle body's motion and position, as t.body and t.position were. I should confirm that PrepareBack does that and does not trace over the segment body's motion. MakeSegment moves to the shared header and divides by the length the way Normalize does, and that should be bit-identical to Normalized.

The gate logic must behave the same. Before, an out-of-reach pair returned early when setsGate was false or the gate was already open. Otherwise it opened the gate if the centre moves against the normal, or if either end point moves and its direction does not face against the normal. OpenCircleGate keeps that order and the early exit. The absolute value of the radius in the reach test stays as it is. The ownContact skip before the circle side also stays, and so does the final CloseBothMovedEntries call with the two mirror functions. SweepOneCircleLineSegment now calls MotionOf for both ends up front rather than lazily. It is a pure computation, so only the cost changes.

A test should run the old and new sweeps on many random pairs of moving bodies and demand identical output. That covers contact times, contact flags, the written circle and segment entries, circlesAtTime and lineSegmentsAtTime. The cases should include the first sub-step, where start centres come from oldCircles, and later steps. They should also include zero-length segments, circles that do not move, negative radii, pairs far enough apart that only the gates can open, and bodies that turn without shifting.